The image-face multimedia button skips its glyph entirely when it has no caption. An image-list picture set by ImageList and ImageIndex, or a Glyph, therefore never appears on a button without text. The face list is also written to forms under a different name from the one a module-wide list's signature travels under. Some properties inherited from the graphic-button family also fail to come back from a form. A picture-only button should show its picture over each state's face, and should save and load completely.

Paint draws the state's face from the face image list into the offscreen bitmap, and it honours the transparent colour. After that it calls DrawGlyphAndCaption only when Caption() is non-empty, and it passes a null glyph and an empty rect. So the family's caption routine never receives the button's own glyph or image-list picture. An icon-only button, the common case for media controls, shows a bare face. I'll always apply the captionDown_ offset for the down, held and dropped-down states, set the brush clear, and call the routine in its short form. That way the base class picks the glyph or list image itself, the same way the other graphic buttons do. I won't add a second glyph-drawing path here, because it would drift from the family's layout and offset rules.

Publishing has a similar gap. The face list is registered as "ButtonFaceImageList", but a module-wide list's signature probably goes out as a string under "ButtonFace", so one property now carries both forms. The form's own list goes by reference and a shared list by signature, and the reader tells them apart. I'll call TKitBaseGraphicButton::PublishFromBase so that Glyph, NumGlyphs, ImageList, ImageIndex and ListIndex are streamed. I'll also drop the local OnMouseEnter and OnMouseExit registrations, on the assumption that the base publishes them; that needs a check so they are not registered twice.

The paint test builds a four-colour strip with a white top row and sets one of three faces for each of the states up, disabled, hot, held and down. It then checks the face pixel, the silver showing through the transparent top row and beside the face, and at least 49 yellow pixels from image 3 as the glyph. The publishing test round-trips own, shared and absent face lists and checks that the text reads back identically.